The data thread still offers a separate way to let go of a damaged database file and then admit it again. That path belongs to the old replace-the-file approach. Repair now happens in place, and repairing already lets go of the file and takes it back. The leftover release/admit entry points and their signal should disappear. Only the repair request should remain, so the request set says what actually happens.

Today `DataThread` has `releaseDatabase`, which closes both threads' connections and emits `databaseReleased`. It also has `admitDatabase`, which queues a reset of `released` on both contexts. `repairDatabase` exists too, but it starts under `Request::Release` and does its own release of both connections before the rebuild. So one request kind covers two different jobs. The name "Release" describes the old flow, where a file was set aside and replaced and so was never opened again. With repair done in place through `recovery.rebuild()`, nothing needs a bare release or an explicit admit.

I am renaming the enumerator to `Repair`, keeping its slot last so that the 6×6 decision table in `decide` keeps its shape. I will only relabel that column and row comment. `releaseDatabase`, `admitDatabase` and `databaseReleased` go away. Any callers of them probably need a look and should move to `repairDatabase`. The scheduling tests switch from "release" to "repair" and listen for `databaseRepaired`. The old test that checked a released file is not opened again turns into one that checks the repaired file is opened again.